Turning long HTML into text gets very slow when the input holds many "&" characters with no ";" close behind them, such as URLs with query strings or plain prose. Entity decoding should take time proportional to the input while decoding exactly the same entities as it does now.

Today readEntity calls indexOf for ';' starting at i + 1 and runs over the whole rest of the string. Only afterwards does it reject the match when semi - i > 12. A lone "&" therefore costs a scan to the next ';' anywhere ahead, or to the end of the text. With many ampersands and few semicolons this becomes quadratic. The limit is already there, but it is applied only after the search has done all that work.

I will search a QStringView of at most 12 characters starting at i + 1, then add i + 1 back to turn the local index into a position in s. The old code accepted a ';' only at positions i + 1 through i + 12, and that window covers exactly the same positions, so results do not change. A view avoids copying the text. Near the end of the string the view is just shorter; I still want to confirm that mid behaves leniently when i + 1 reaches the end. A test should pin the bound: a ';' 12 characters after "&" still decodes and one 13 characters away does not. It should also include a large input full of bare "&" characters.